The fuzzer seldom gets a bypass check to run within a single case. At high sample rates the latency is too long to be covered before the per-case sample budget runs out. Short-latency configurations should come up more often, and each case should stay fast.

The harness picks a sample rate from kRates, a table that runs from 8000 to 384000 Hz with each rate listed once. It then runs operations in a loop while bytes remain and the running total stays under 1 << 16. The latency probably scales with the rate. At the high end, a case ends before enough samples pass for the bypass comparison to mean anything. The low rates have short latency, but they are only a small part of the uniform pick.

I'll add 16000 and a second 8000 entry, so the pick leans toward short-latency rates without any new weighting logic. I keep every existing rate so coverage is not lost. A comment will explain why 8000 appears twice, since the duplicate looks like a mistake otherwise. I'll also halve the sample cap to 1 << 15 to keep each case quick. The bypass check should still fire at 8 kHz under the new cap, and that is worth confirming by running the fuzzer.